Extraction decodes every entry one after another on a single thread, even when the archive's entries are independent (ZIP entries, LHA members, files of a non-solid RAR). On machines with several cores, large archives of that kind extract slower than they need to. Independent entries should decode in parallel. The results must stay identical: the same files, the same first failure, problems reported in archive order, and links still working.

Today an EntrySource gives entries through Next() and their bytes through Read(), and both are tied to the source's single stream position. The writer therefore has to finish reading one entry before it can ask for the next, even when the format could seek to each entry on its own. I want the source to be able to hand over an entry's data as a separate object that can be read on a worker while Next() keeps going. I could make Read() itself thread-safe, but that would push locking into every source, and solid formats could never support it anyway. A virtual DetachData() that returns null by default is cleaner. Solid sources keep working untouched, and only the formats that can split their entries opt in. The new object's Read() keeps the same contract as EntrySource::Read. Once an entry is detached, Read() is not called for it.

The writer still has to open and finish files on its own thread in archive order. That way reports, the first failure and hardlinks to files still in flight come out exactly as they do when everything runs in order, and a cancel removes half-written entries. On a single core the writer should stay on its current path. Tests should pin down the same result with 60 entries including two damaged ones, the failures reported in archive order, a link to the last file, and a cancel.